When a call through the COM interfaces fails, the code that reports the failure can itself throw. The error record's source and description are copied into standard wide strings, which allocate. Separately, fetching an object's default value leaks the result VARIANT if converting it throws. A C++ exception must never cross the COM boundary, and a failure report must not fail halfway through. Reporting an error should be unable to raise, the fetched value should always be released, and the vtable slots need one shared way to turn a call's outcome into an HRESULT plus error info.

The default-value fetch in ComObjectValue calls IDispatch::Invoke into a raw VARIANT. It then runs FromVariant on it and calls VariantClear by hand afterwards. If FromVariant throws, for example on an allocation, the clear is skipped and whatever the VARIANT holds leaks. Holding the result in the RAII ComVariant wrapper and passing its Put() to Invoke lets the destructor clear it on every path, so the early return on failure and the normal return need no extra lines.

SetErrorRecord runs exactly when a failure is being reported, yet it converts record.source and record.description with Wide into std::wstring, and that can throw. I want the function declared noexcept. It should build BSTRs directly from the record's strings with Bstr and hand their Get() to SetSource and SetDescription. A BSTR allocation that fails should leave a null string rather than throw; I still need to check that Bstr's constructor behaves that way. ICreateErrorInfo accepts a null source or description, so a record with text missing is still set. A comment should say why BSTRs are used here, so nobody reverts to standard strings later.

The vtable slots each repeat the same step: if the outcome carries an error record, set it, then return the status. Member calls, enumerator cloning and Advise are moving onto a common failure guard. A noexcept Report(CallOutcome) gives them one place to do this. It sets the record whenever outcome.error is present, without looking at the sign of the status, so callers decide when to use it. Tests should pin down that a failing member call returns its status and leaves an IErrorInfo carrying the expected source, description and GUID. They should also check that a default-value fetch through a live IDispatch still converts correctly.